When config.toml cannot be read, the error we report is unreliable. The errno we print may be stale or meaningless, and a failure partway through reading can go unnoticed, so the caller may get partial text as if it were the whole file. Reading the file should either return its complete contents or fail with an error that names the real operation and cause, with that failure logged.

Today `ConfigTomlTemplate::read` opens the file with a `std::ifstream`, streams `rdbuf()` into an `ostringstream`, and then checks `!in || in.bad()`. Copying from `rdbuf()` does not update the input stream's state, so that check mostly catches a failed open. A read error in the middle leaves `in` looking fine, and we return whatever text was copied. Even when we do report a failure, `errnoError("read", ...)` depends on errno, which the iostreams layer does not promise to set. The message can therefore show the wrong cause, and it says "read" even when the open is what failed.

I'll move the I/O into a small local helper built on `::open` with `O_RDONLY | O_CLOEXEC` and a `::read` loop over a fixed buffer. It retries on `EINTR`, stops on zero, and builds the error before `::close` so errno is not overwritten. The open and read paths get distinct labels. `read()` then only logs on failure and passes the result through. I still need to confirm that the POSIX headers for `open`, `read` and `close` are already included, and the iostream includes can go. Tests should cover a missing file reporting an open error, a directory reporting a read error, an empty file returning an empty string, and a file larger than the buffer coming back byte for byte.